On Windows, the code that turns the wide command line into arguments has no test of its own. Only the Windows build reaches that code. I want it checked on every platform: accented names, names in other scripts, and characters beyond sixteen bits (emoji) must all come through whole. An empty command line must give no arguments at all.

Right now `arguments()` converts the wide command line inside the `Q_OS_WIN` branch. It loops over `CommandLineToArgvW`'s result and calls `QString::fromWCharArray` on each entry. Because that conversion is wrapped in Windows calls, the tests in `TstLigneDeCommande` can't reach it. It also uses `argc` nowhere on that branch. I'll move the loop into a public `depuisLarges(n, larges)` that works on any `wchar_t` array. `arguments()` then passes `larges ? n : 0`, so a null result from `CommandLineToArgvW` never gets dereferenced. I'll mark `argc` as unused there. Faking `GetCommandLineW` would have been the other option, but it is heavier and only works on Windows.

`wchar_t` is sixteen bits on Windows and probably thirty-two elsewhere. That is why the test includes U+1F30D: on Windows it arrives as a surrogate pair, and it has to come back as the single 🌍 character. The test also covers `\u00E8`, Cyrillic Ш, a backslash path and a space inside one argument. It ends with the `(0, nullptr)` case, which must give an empty list.